In the export dialog, the simulation list does not show its single entry in full: the row is clipped and a horizontal scroll bar sits over it. The entry should be fully visible without scrolling, so users can read and tick it at a glance.

The existing test `DialogListsFilesAndWaitsForADirectory` checks the entry's data (its check state, its flags and its `UserRole` value) and then looks for the export button. It never shows the dialog, so it cannot notice a list too small for its content. A horizontal scroll bar takes vertical space from the viewport, which probably clips the one row beneath it. The likely fix is in the dialog's sizing of that list: a height or size policy that leaves room for the row and avoids a horizontal bar. That code still needs a look before I pick the exact change.

The test has to show the dialog and wait with `QTest::qWaitForWindowExposed`, because layout geometry is only real after exposure. It should then pin down two things for the third list (index 2). First, the viewport rect contains the `visualItemRect` of item 0. Second, the horizontal scroll bar is not visible. That needs `QScrollBar` and `QTest` includes.